The platform and UI code is split by concern. Wine-specific pieces (drive map, prefix file system, registry) belong apart from generic platform code, and Qt widgets belong apart from the rest of the UI. The main window also needs to get the Wine registry from outside instead of finding it itself. This file still uses the old include paths and still builds MainForm from the file system alone. It needs to follow the new layout.

This file includes DriveMap and WinFileSystem from the flat platform folder, and MainForm, MsgForm, WindowSetup and frmAbout from the flat ui folder. In main it builds a platform::WinFileSystem from DriveMap::fromEnvironment() and passes only that to MainForm. Now that the headers live under platform/wine and ui/qt, and MainForm takes a registry as well, this no longer compiles. I move the includes and use platform::wine::PrefixFileSystem with platform::wine::DriveMap::fromEnvironment().

For the registry, I load a platform::wine::WineRegistry from fs.driveMap().prefixFolder(). That way it reads the same prefix the file system already resolved, and the environment is not read a second time. I keep it as a const local in main, declared before mainForm, so it lives as long as the form. A form that holds a reference to it therefore cannot outlive it.

The application entry point and the MainForm tests make the same kind of move. It is worth checking that the load happens before mainForm.load() and that a prefix with no registry files still lets the window show.